Two atlas-map tests in the resource budget test suite each build the same fixtures by hand. Both create an atlas list that names a given number of maps, and both create one large map document of 4,000 sub-textures. The loops are copied between the tests, and one copy ends its broken document by writing the bad closing tag directly. This makes it easy for the two tests to drift apart without anyone noticing. I want both tests to build the list and the map in one shared way, with the broken variant made the same way in each, and no change to what the tests assert.

Today, AtlasMapsHoldNoMoreThanTheBudgetAndTheRestAreRefusedWithOneLineEach and AtlasMapsFoundBrokenKeepTheirChargeSoTheRestAreNotParsed each have their own loop. The loop builds an `<Atlases>` list of kMaps entries, where each entry names gfx/aN.png and maps/mN.xml. Each test then builds a `<Map>` of 4,000 `<S>` entries. The first test copies the finished map and breaks it by setting its last character to '!'. The second builds the broken text directly by appending "</Map!". Both routes give the same bytes, but a reader only sees that after comparing them, and editing one loop can quietly make the tests measure different documents.

I plan to pull the construction into two free helpers placed just before the atlas tests. One takes the map count and returns the list. The other takes no arguments and returns the fixed 4,000-entry map. I am not adding a size parameter to the map helper, because both tests use the same size. I am not putting these on the fixture either, because they need no fixture state. In both tests the list becomes a const string. The first test keeps its good map as a const string and derives `broken` from a copy, as it does now. The second test takes the helper's result and sets `back()` to '!', so the broken form comes from a single rule. Setting the last character changes the final '>' of "</Map>" into '!', which matches the old "</Map!" literal exactly. That means list_bytes, the per-map charges and the expected refusals should not change.

One edge case: `back()` on an empty string would be undefined behaviour. The helper always returns at least "<Map></Map>", so that cannot happen. The helpers are plain non-static functions at namespace scope in a test file. They are probably fine there, but I should check that no other test file in the same binary defines the same names, since that would cause a link clash. Wrapping them in an anonymous namespace may be worth doing if that matches the file's style.

No new test is needed, because this is a refactor of test setup. What the existing tests already pin down must keep holding: which maps fit the budget, how many single-line refusals appear, and that the held bytes equal the parsed trees' heldBytes. Running both tests before and after, and seeing the same results, is the check that the bytes really did not change.